When the gateway stops after its drain deadline, requests that are still queued or already handed to a worker are left hanging, and their clients never get a reply. I want a way to count the requests still waiting. I also want a way to answer every one of them with a single error result, such as 503 "gateway stopping". Each client should be answered exactly once, and nothing should stay in the queues or the sent table.

Today a request lives in `requests_` from submission until it is answered. If it is queued, it also sits in its module's `ReqBuffer` at `pos_`. `ReleaseRequest` drops a single request without calling its callback. Nothing answers the whole set at once, so on shutdown the callbacks are never called. I'll add a count of the entries in `requests_` under the lock. I'll also add a bulk answer that walks `requests_` under the same lock. For each request it erases the entry from `queuedIn_->ReqBuffer` if the request is queued, marks the request Done, and moves `onResult_` into a `Deferred` so the callbacks run after the lock is released. Then it clears the table and sets `sentCount_` to zero. Doing this in one pass avoids looping over serials and retaking the lock for each one. Requests that are already pulled have no queue position, so they only need the state change and the callback.

The test should submit two requests and pull one, so that one is queued and one is sent. It then checks that the count is 2 and that the bulk answer returns 2. After that the count should be 0, both callbacks should get 503, and the queued and sent stats should add up to zero. A late `DeliverResponse` for the sent serial must return false and leave that request with exactly one answer.